The HTML merge mode has to read a template or page twice on one open file: a first pass to locate its parts, and a second to copy them. A reader that only borrows a file must not close it when it goes. Today every file-backed reader closes its descriptor on destruction, so the first pass would close the file the second pass still needs.

Right now the destructor of a Source closes `fd` whenever it is non-negative. That fits the main merge path, where the Source built from `templFd` or `inputFd` owns the file. The new HTML tokenizer is different. It takes a raw descriptor whose caller closes it, holds its own Source internally, and rewinds the file where a tag turns out to be text. Then `FindPartsOf` and `FindLandmarksOf` rewind the same descriptor so the merge can read it from the start. If the tokenizer's Source closed the fd, the outer Source would be left reading a closed descriptor, and it would close it a second time.

The fix I prefer is an `owned` flag on the fd constructor, defaulting to true, stored as `ownsFd`. The destructor then closes only when the descriptor is set and owned. I don't want to dup the descriptor, because a dup shares its file offset. The default keeps every existing caller as it is, and the tokenizer probably needs to pass false. A test should check that after a borrowing Source is destroyed, the fd can still be rewound and read.